The race world lets anyone write straight into its level, score and race fields, and key presses such as pause change the race the moment they arrive, in the middle of a frame. That makes the order of changes within a tick hard to reason about. The wanted behaviour: outside code, the form included, can only read the race state. Player input takes effect at the start of the race's next tick. A pause then freezes that whole tick, and a resume lets that tick move the car. The race-flow tests should describe this timing and still be able to set up scenarios.

Right now the tests read and write the world's fields directly: `f.World.Level`, `g.world.Score`, `g.form.World.Score`. The pause test presses 'P' and at once expects `Paused` to be true and `RaceRunning` false. It only captures the distance after that. That works because the key handler flips the race flags on the spot. Every caller can reach into the world and change it, and input lands wherever in the frame it happens to arrive.

I want the world to own its state. Outside readers get a const view through `State()`, and input is queued as a command that the race applies at the start of its next tick. The tests were the main place that writes level and score freely, so they need a path that plainly belongs to test code. `kvtest::RaceOf(world)` fits that role for the LevelTable, SceneTest, level-end and game-over setups. I could have kept public setters on the world, but that would bring back the very free writing I am removing. A test-side accessor keeps the production surface read-only and makes every scenario write easy to spot.

Reads change mechanically to `State().Level` and `State().Score`. That covers the loops that step until level 20 or until the level changes, and the score check after the level-end countdown. The values those tests expect stay as they are: 120 + 50, the level table rows, three lives, zero distance.

The pause test needs real rethinking, not just renaming. With deferred commands, `Paused` only becomes true once a tick has run. So the test has to drive one tick after each key press. The subtle part is what happens in that tick. The command is applied at the start of the tick, before any movement, so the pausing tick itself must not advance the car. To pin that down I capture `distance` before pressing 'P', not after. If it is captured after, a tick that moved the car and then paused would still pass. Likewise, on resume the command is applied at the tick's start, and that same tick must move the car by the speed of 6. So after 'P' and one `Drive(1)` the test expects `distance + 6` right away, with no extra tick. In between, the 300 ticks where `Timer1` fires and only disables itself should leave the distance unchanged and the screen on `ssRace`, just as before.

Other tests change in the same way: the controller tests for fire and pause, the decline-exit pointer test, the events and lava tests, and the screenshot tours. The controller and decline-exit tests now step once before looking at `Ammo`, `Paused` or `RaceRunning`, and the tests that set level or score write through the test accessor. The form's high scores and player name seem to be moving under a profile as part of the same cleanup, so those tests need updating too. I still need to check that every input path, including Escape in the race, actually goes through the command queue and not around it.

The race-flow tests should pin down three things. First, the starting state is read through the const view, with level 1 and score 0. Second, level and score set through the accessor drive the level table and scene order as before. Third, the pause boundary is exact: no movement on the tick that pauses, and full movement on the tick that resumes.